When the console exporter runs a long export, a person watching the terminal sees nothing between "Exporting Table" lines, so a large table looks like a hang. I want a live progress indication per table while it exports, shown only to someone at a terminal. It must never appear in the log file or in redirected output, because scripts and log readers depend on those staying clean. Separately, the informational commands meant for people and for calling programs should run without creating or emptying the log, since running them currently wipes the previous run's log.

Today RunConsole handles only the old help switch before it initialises the environment and opens the log under the user app-data folder. Anything else goes into ConsoleRun, which writes progress text through Line into the log and passes only log_ and err_ around. The export loop calls ExportForm for each table entry, flushes the log, and switches on the result status. Nothing shows how far a table has got. The help check accepts "/H", "/?", "-h" and "--help". The Unix-style forms belong with the new command handling in commandline.h, so IsHelpSwitch keeps only the slash forms. Before the log is touched I ask IsToolCommand and hand off to RunToolCommand with out and err. That way those commands leave the previous log alone.

For progress I need the standard output stream inside ConsoleRun, so the constructor gains an out stream and RunConsole passes it. The progress line gets both out_ and err_ plus IsTerminal checks for Error and Output. It decides where to draw, and stays silent when neither stream is a terminal. I could have written progress through Line or log_, but that would fill the log with redraw noise and break anyone parsing it. Keeping it in its own object that knows about terminals keeps the log and any redirected stream byte-for-byte as before.

Per table, I set options.Progress from progress.Start(TableName(entry)) so the exporter can report as it goes. After ExportForm returns I call progress.Finish with the table name and result. The tricky case is an exception from ExportForm: errors in the export loop escape to RunConsole, which prints "Error: …" to err. A half-drawn progress line would garble that message, so I catch everything, call progress.Clear, and rethrow unchanged. ExportResult then has to be declared before the try, so it needs to be default-constructible; that still needs a look. Whether ExportForm actually calls the callback in options.Progress is a change in the exporter that I still have to make.

Tests should check several things. With neither stream a terminal, the log contents and redirected output must be identical to before. A failing export must leave no partial progress line in front of the error text. Tool commands must neither create nor truncate an existing log file. "-h" and "--help" should now go through the tool command path, and "/H" and "/?" should still print the old help.